The admin labels command can only print one label per person for an occasion. The GUI print options already offer one label per household, and the export command accepts --households for CSV. On the command line, though, a couple or a family at one address still gets a separate label each, both in the PDF or printer run and in the PNG preview pages. I want the labels command to accept --households with the same meaning as in the GUI, so that scripted and headless runs match what an operator would print by hand. The preview should follow the option as well.

AdminLabels parses its arguments into local strings and a few booleans (stockGiven, outlines). It then goes one of two ways. One path writes preview pages through writePreview, which builds a LabelRun on a PageCapture for each page and calls printOccasion. The other path builds a single LabelRun on the real target and prints the occasion. Neither path has any way to ask for one label per household. LabelRun already has setHouseholds, which the GUI's PrintOccasionLabels and offerPreview now call. So the missing piece is only the wiring on the command line: a flag, a boolean, and calls on both run objects.

I'll add a households boolean next to outlines and an else-if for "--households" before the catch-all branch that rejects unknown "--" arguments. Otherwise the catch-all would reject the new flag. writePreview gets a bool households parameter and calls run.setHouseholds on each per-page LabelRun before printOccasion. Each preview page is a fresh run laid out from the start, so every run has to carry the setting, or page n would lay out per-person while the printed run is per-household. The printing path calls setHouseholds right after the optional setRemembersSheet(false) and before printOccasion. I considered setting it once on some shared state, but LabelRun is the unit that both the GUI and this command already configure, so a setter call at each construction keeps the two consistent.

Unlike export, labels has no format restriction, so the flag is valid with --pdf, a printer, or --preview alike. The run's page count reported through *pages now comes from the household layout. The "no labels" and "--pages starts after them" messages then reflect the reduced count, and that is the behaviour I want. The usage text kAdminLabelsUsage probably needs to mention --households too. I should check where it is defined. The rejection message for stray arguments prints it, so users would otherwise not discover the flag.

A test should run the labels command with a book containing two people at one address and one person alone. Without the flag it should place three labels, and with --households two. It should also check that --preview with --households yields the same page count as the printed run. Finally, --households must no longer be reported as an unexpected argument.